A demo archive written for a program stores each channel's RMS, but nothing makes that value match what the program itself computes. The signal window reads those values back. The stored RMS should be the velocity RMS from the program's own conversion settings, including calibration mode, so demo data looks consistent.

Right now ProgramSession exposes the archive adapter through ArchiveEngine(), the archive directory, and OpenArchive. It gives a demo archive writer no way to compute a channel's RMS the same way the signal window does. The RMS depends on the program's transform engine and on program_.calibrationMode, and both live in the session. The simplest fix is for the session to hand out an archive::DemoChannelRms callable built on analysis::ChannelRms. The demo code then never needs to know about engines or calibration.

The callable may outlive the session's call site, so it captures engine_ by value. That is probably a shared pointer, which keeps the engine alive by itself. The calibration flag is copied at creation time, so a later change to the program needs a fresh callable. I need to include ChannelConversion and <span> in the source file. A test should check that the callable gives the same result as ChannelRms with the session's engine and calibration flag.